When the timing console is running, the "timing data" menu command just brings the console window forward. The operator cannot pull the timing system's data into the heat on the results page. They want to review and take the timing results for the heat they are looking at, where they enter results, rather than in a separate window.

Today ActChronData is wired to the same lambda as ActChronSetup, so it only shows the TimingWindow. ResultPage exposes currentHeat() but not whether a heat is loaded at all, so a caller can't tell an empty page from a real heat. I'll give ResultPage a hasHeat() accessor backed by m_haveHeat. I'll also give it a TimingPanel member, hidden until the operator opens it, and expose it through timingPanel() so MainWindow can open it with the console's driver, the event/heat taken from the console, and a save callback. The panel is embedded in the page layout under the heat titles, not placed in a separate dialog, so the data sits beside the lane grid it feeds.

Edge cases matter here. The console may be gone when the panel later asks for the driver, so the callbacks should go through a QPointer guard. When the console is inactive or the results page is missing, the command falls back to just showing the console. The Colorado System 5 path reads the shown heat directly and must skip when hasHeat() is false. A test should check that hasHeat() is false before any heat is shown and that the panel starts hidden.